Today a formula verification writes its results only as text into the FgL report grid. Anything that later needs the figures, such as each row's case, draw, attempt, sorte or the numbers played, has to parse them back out of grid cells, and cells like "n.e." make that fragile. The verification should also hand back, for every report row, those figures as plain integers, kept row for row with FgL. That lets the workbench read a verification's results directly instead of going through the displayed text.

VerificaFormula currently resets FgL to its header with setRighe(1), adds a row per case, writes Estr, Rif and Data, and puts the forecast in the slot column. For each hit it sets Ru, C, the position column and S to "1", opening another row with aggiungiRiga when the case already has a hit. The only typed output is numeri, which holds the forecast per case and slot. Colpo, sorte and the row-to-case mapping exist only as grid text, so the workbench would have to parse cells back.

I'll add a plain struct for one report row holding the draw, case, attempt, sorte and five numbers played, with 0 meaning an empty cell. VerificaFormula gets a vector of these as a new output parameter. I'm choosing a parallel vector over a query API on the grid because the Banco already keeps per-row vectors with the same FgL row r at [r - 1] convention, and FgY can use the same struct through a level-tagged wrapper. To keep the two in step, I'll clear the vector at the start and route every row addition through one small lambda that pushes an empty entry and calls aggiungiRiga. Then every figure is written next to its grid cell. A further hit row gets colpo, sorte and the forecast in its slot, but its case and draw stay 0 because the grid leaves those cells blank too. A forecast of "n.e." leaves the played number at 0.

Every caller and test needs the new argument. A test should check that the vector has one entry per row after the header, that case and draw appear only on a case's first row, and that colpo, sorte and giocati match on each hit row.